Opening a damaged or hostile picture can make the program set aside far more memory than the file could ever fill. A few hundred bytes of run-length bitmap or Photoshop data can claim a 4095 × 32767 picture and still get a full-size buffer. A bitmap cut in half is passed on to the platform decoder, which fills in the missing part and accepts it. A picture taller than we support fails with no size alert. The reader will also try to read a device or pipe to the end, and will read a file of any size.

Damaged data should be refused before any buffer is made. Oversized pictures and files should get the "too large" alert. Only regular files should be read.

Today `Scan_New_Body` handles width and height differently. A width at or past `SCAN_MAX_WIDTH` raises `ALERT_IMAGE_TOO_WIDE` and returns `SCAN_TOO_LARGE`. A height above `INT16_MAX` falls into the same `SCAN_NO_BOUNDS` as a zero size, with no alert. `Read_Image_File` takes the whole file through `File_ReadAll`, whatever its size or kind. In `Scan_Bytes`, any positive error from our own reader on data starting "BM" is retried through the platform codecs. That includes a short or damaged bitmap, which the codecs accept and pad. The run-length bitmap reader allocates the world first and then walks the codes, and rows it never reaches stay index 0. So an RLE file that ends at once still gets a 4095 × 32767 buffer. The Photoshop run-length path probably has the same problem.

The root cause is that we trust the header's dimensions before checking that the data can back them. Relying on the allocation failing is not enough, because a 4095 × 32767 world is large but often succeeds. Capping dimensions lower would turn away real pictures. So I want the readers to do a cheap pass over their data before any allocation. For RLE bitmaps I will walk the runs once without writing, counting the codes read and the rows reached, and refuse the file if it cannot cover the picture. A walk that reaches the top row only by delta jumps is a real edge case: with jumps of 255 rows it climbs past 32767 with no pixels at all. So rows reached is not enough on its own, and the count of codes has to be weighed too. For Photoshop RLE, both the row-length table and the sum of those lengths must fit in the file. Rows of zero length must also be refused, because they cannot fill a row.

Size checks move into a shared helper that refuses an over-tall picture the same way as an over-wide one, with the alert. That changes one existing expectation. The Photoshop header with height 0x10000006 now fails for its size before its pixel data is looked at, so it should give `SCAN_TOO_LARGE` rather than `PSD_BAD_PIXELS`. The codec pre-check in `Scan_Quicktime2` should respect the height limit as well.

The codec retry becomes narrower. Only a header or compression our reader does not know is handed on. Bad pixel data stays refused. This keeps the fallback for unusual bitmap variants without letting truncated files through.

For reading, I want a limited read that first checks that the path is a regular file and its size is within a stated maximum, and only then reads. `Read_Image_File` maps "too large" to the size alert, and maps "not regular" or failure to `SCAN_NO_DECODER`. The error text should read "path: not a regular file". `File_ReadAll` presumably keeps its boolean form, with a general cap of its own.

The tests need to pin down four things. First, each short-data case returns its bad-pixels code and leaves `scan.body.fore` null. Where a largest-allocation watch is available, the biggest single allocation must stay below the file size plus 1 MiB. A small complete RLE bitmap must still read. Second, a 24-bit bitmap cut in half returns `BMP_BAD_PIXELS` with no body. Third, a 40000-row bitmap returns `SCAN_TOO_LARGE` with exactly one dialog showing the too-wide alert. A sparse file truncated to one byte past the file limit must get the same result without being read. Fourth, `/dev/zero` and a freshly made FIFO must be refused promptly rather than hanging. A matching test on the Pixt side checks that a JPEG claiming the same size is reported damaged before anything large is made.